Every machine variant, whether the fuzz machine, the image-backed machine, or the test machine that reads its mount table from a file, subclasses `platform::Machine`. Each one repeats seven accessor overrides and seven owning members only to hold a registry, mount table, processes, files, settings, localizer and log. Replacing a single service means writing a whole forwarding class. I want a machine to be built from a plain bundle of its services. Variants should only choose which services they use, and swapping one service should take a line or two instead of a new subclass.

Today `platform::Machine` is an abstract class with seven pure virtual accessors. The fuzz target's `FuzzMachine` derives from it. It owns a `NoRegistry`, a mount table (the live one unless the caller supplies one), a `OneToolProcesses`, live files, memory settings, a bundle localizer and a stderr log, and it overrides every accessor to return them. The image loader's `ImageMachine` has the same shape. The test's `FileTableMachine` forwards six accessors to a live machine so that it can replace the mount table. None of these add behaviour. The subclassing exists only for storage and for choosing services.

I am turning `Machine` into a final concrete class that holds a struct of seven `shared_ptr` services. Its const accessors dereference those pointers, and `services()` returns the struct so a caller can copy it and replace one field. I chose shared ownership over unique_ptr because services are shared. The fuzz target needs to keep a handle on its `OneToolProcesses` so it can script the tool's answers, and it also has to hand the same object to the machine. Existing factories return unique_ptr (`makeLiveMountTable`, `makeLiveFiles`) and convert to shared_ptr implicitly.

The fuzz machine becomes a plain struct. It holds a `shared_ptr<OneToolProcesses>` and a `shared_ptr<platform::Machine>` built from the services. `processes` is declared before `machine`, so it is initialised first and the constructor can pass it in. This depends on declaration order, which I need to keep. The version is still stored through `machine->settings()` under "ZVCurrentSWVers", so no version tool is asked. `tool()` dereferences the processes pointer. Because the struct is no longer a `Machine`, fuzz callers must pass `made->machine` to `setCurrent` and go through `->machine` for the mount table. The include paths also move to `platform/host/HostServices.hpp` and `platform/posix/LiveServices.hpp`, matching the other files.

The fuzz harnesses and the existing tests should still run unchanged against the new layout. The key things to check are that a machine reports back exactly the services it was given, and that copying `services()` and replacing only the mount table leaves the other six services the same objects as before.